Page fields in the option grid accept any string of digits, however long. A first or last page past 2147483647 wraps round inside the converter to some other page, so the wrong pages get converted without warning. Such page numbers should be set back like a letter is, and the text box should not take the keystroke or paste that produces one.

Right now `OptionGrid::TextChanged` checks only that every character is a digit. A non-digit sets the first page back to "1" and the last page to "ALL PAGES". An empty text stays empty, and the password is left alone. Length is never checked, so "4294967298" passes and the converter would treat it as page 2. I'll use the shared `IsPageNumberTooLarge` check, which the batch arguments also use, so both paths draw the same line. Reimplementing the limit locally would risk the two drifting apart. Leading zeros must not count toward the limit: "0002147483647" should still be kept.

A too-large number folds into the same set-back as a letter. I'm adding a static `Refuses(row, text)` so the view's validator can reject the keystroke itself. It covers only the first-page and last-page rows, and only for overflow. A letter is still set back and not refused, and the password row is never refused. Tests should pin down 2147483647 as kept, 2147483648 as set back, and `Refuses` returning false for "12x" and for the password row.